The network record that holds every computed value currently also declares all the work done on it: complex products and quotients, field reading and checking, result display, and the S-to-z/y conversion. It also offers a process-wide accessor to a single shared instance. Anything that needs only the values therefore depends on the window, field and display headers, and code cannot easily build its own record, for example in a test. The record should become plain data, with the operations living apart from it, and with no global instance. Numeric results and messages must stay exactly the same.

Today NetworkState is both the store and the engine. Its header declares formProduct and formQuotient (with and without an (re, im) destination), toRectangular, checkNumericText, checkFields, readMainWindowFields, readYFields, showResult, convertSToZY, and private helpers for loading the work operands and for the z and y routes. It defines ComplexOperands to carry (p + jq) op (r + js) and exposes sharedState() as the record kept for the program's whole life. To declare those members, the header has to include span, string_view, input_fields.h and result_display.h.

The cause is plain coupling. A struct of doubles, strings and one int16 should not have to know about FieldSource, MessageSink, TextTarget or InputField. sharedState() adds a hidden global: any routine can reach for the same instance instead of being given one, so two tests or two analyses cannot each hold their own state. I want the header to include only cstdint, string and checked_double.h, to keep the data members as they are, and to hold no member functions.

One option is to keep the methods and just spread their bodies over more source files. That leaves the header's dependencies as they are, so I reject it. Instead each operation becomes a free function that takes the record by reference: conversions, field reading and complex steps each get their own unit. ComplexOperands goes away along with formProduct and formQuotient. The brace comment says its parts are formed left to right. Whatever replaces it has to keep the order in which p, q, r and s are computed, because each step is tagged with the quantity being formed and a checked failure has to point at the right one. The callers in the z/y and y-to-S conversions are rewritten against the new helpers, and the string names passed to computing become typed quantities.

Some details must survive the move. Field reading must still check every field before storing any value, and store nothing after a message. Ro must be stored before the y fields are scaled by it. A text that is empty, that holds a character outside digits and "e . E - +", or whose value overflows a double must still set inputError to 1 after exactly one message. Phases stay in radians after reading and in degrees after y to S, and toPolar still substitutes 1E-100 for a zero real part. showResult, which puts "." at position 4 for a negative value and otherwise at 3, needs a new home outside the record. That still needs a look, as does every caller of sharedState(). Probably the top level will own one record and pass it down so values still carry over between commands, as the header comment keeps saying.

Tests should pin the behaviour that must not move. S-to-z/y and y-to-S results on a known network should match bit for bit, including the intermediates convDen, s12s21 and deltaY. A bad field should produce its message and leave the record untouched. The y fields should come out multiplied by the freshly read Ro. Two independently built records should not affect each other.